Making a clone and loading a clone do nothing today. A clone-make or clone-load request reaches the manual-operation handler, which just leaves it, so no program or image is written to the card and nothing is loaded. Loading a program from the card, whether automatically at start-up or with the LOAD key, is also dropped at once. I want all three to work. A clone make should write the program and the clone image to drive A:. A clone load and a card load should read, check and load the program. Any failure should be reported in SR164 rather than passing silently.

Right now `ManualRestoreExecute` handles states 6 and 8 by falling through to a bare `break`. The only thing there is a comment saying clones come with the program files on media. `CheckCloneError` always returns 0. On the media-manager side, `CFM_TheLoop` clears `Sys_AutoLoad`, `Sys_AppLoad` and `Sys_ManualLoadKey` as soon as it sees them, so the scan is never held off by a load nobody performs. Its `Execute` refuses the program-identity, validate, load and save requests with `kCfInvalid`. The whole path exists in name only. That is why clones and card loads silently do nothing.

The media manager serves work through `CFM_LoadReq` and `CFM_PollReq` on a control block. So I'll drive states 6 and 8 as small step machines on `pDirCFCB`, advanced once per main-loop pass. Each pass either posts the next request or polls the pending one and returns while it reports `kCfmBusy`. Blocking on the request inside this handler would stall the main loop for the length of a file transfer. The existing dispatch already calls this function every pass, so a step counter fits it.

For state 6, I first read `CFM_GetParm` to remember the free space of A:. Then I post a program save as AUTOLOAD.PGM. When that completes, I clear the clone-make bit whatever happened, which the comment puts at 0x100. I write `A:\clone.dat` with `MakeDat` only if the save returned 0 and the free space covers `kCloneImageBytes`. I widen the free-space figure to 64 bits before multiplying by 1024 so that a large card cannot overflow the check. On any failure I set 0x400 so the operator sees that the clone is incomplete.

For state 8, I post identity, then validation of `A:\AUTOLOAD.PGM` (or `A:\DEFAULT.PGM` for a card load), then the load, and move to state 9 at the end. After each poll I record whether the request failed, and `CheckCloneError` gets real behaviour. For a clone load (`Clon_LoadClone` set) it sets 0x800, clears the clone-load bit, zeroes `Clon_LoadClone` and moves to state 9. A card load does not pass this check, so its steps run on to the end even after a failed request. State 9 also has to reset the card-load marker and the step counter. `Bkuprstr_Reset` has to clear every new piece of state.

The card load reuses state 8 rather than getting its own path. The default branch starts it in three cases: from the LOAD key together with `Sys_AutoLoad`, at start-up once `Sys_CFinitTime >= 6`, or for a bare `Sys_AutoLoad`. If `CF_GetStatus(0)` reports no card, the three load flags are cleared right away. That keeps the old guarantee that the scan is never held off. This means the early clearing in `CFM_TheLoop` must go. `Execute` must also dispatch the program requests to the real identity, validate, load and save routines. I also want to look at how the card is mounted, so that A: actually shows the card's files where the installation mounts it.

Tests should cover several cases. A successful clone make writes both files and leaves 0x100 clear and 0x400 clear. A failed save, or too little free space, sets 0x400 and skips the image. A clone load whose identity request fails sets 0x800, clears the clone-load bit and `Clon_LoadClone`, and ends in state 9 without posting validation. A successful load walks identity, validate and load, then reaches 9. With no card, the load flags are cleared and the handler moves on to the stored/restored SR164 update. A start-up load is not started before `Sys_CFinitTime` reaches 6. Finally, `Bkuprstr_Reset` in the middle of a step leaves nothing pending.